Every file that includes the image loader class's header probably pays for the full input-source definition, because the class holds its input source directly as a member. It should hold the source in a way that only the loader's own source files need its definition, while behaving exactly as it does now. A second, related cleanup: each format's "get info" routine repeats the same steps of reading a file's head and running that format's probe. They should share one routine, so that adding a format's info lookup stays a one-line job.

ZIMAGE keeps `input_` as an `imageio::Source` by value. Reset and ReadFirst call `input_.Detach()`, AttachInput and LoadFromMemory attach a file or a memory block, and the PCX and TGA readers seek, read and take through it. Because it is a value member, the header probably has to include the full Source definition. I want to hold it as a `std::unique_ptr<imageio::Source>` instead, so the header can forward-declare Source and only the .cpp files include "image/source.h". I am choosing an owning pointer over a full pimpl because only this one member needs hiding, and the call sites need only `.` changed to `->`, or `input_` changed to `*input_` where a `Source&` is passed. Where a helper takes `Source&`, such as ReadRowsBottomUp and DecodeRunLengthBody in the TGA reader, the call passes `*input_`.

The order matters. The constructor must create the Source in its member initializer, because the body calls Reset, and Reset calls `input_->Detach()`. The destructor is already defined in this file, where Source is complete, so `unique_ptr` can delete it there. A `unique_ptr` member also makes ZIMAGE non-copyable. Any code that copies a ZIMAGE still needs a look; a copy would probably be wrong anyway, since the class owns a `FILE*`.

For the info routines, GetPCXInfo and GetTGAInfo each fill a `kProbeSize` buffer with ReadFileHead and then call their probe. I will add `imageio::ProbeFile(name, info, probe)`, which takes the probe as a function pointer, and each routine becomes one call. The declaration probably belongs next to the other probe declarations. Tests should confirm that loading from a file and from memory still works, that Reset and a finished single-frame read detach the input, and that PCX and TGA info lookups report the same results as before.